Converting a value in tenths to its register is lopsided below zero. A positive value rounds to hundredths and then drops the extra decimal, but a negative one comes out one step too small in magnitude: −0.9 gives −8 instead of −9. The result is that a negative setting shown to the user and typed back in can change the register it came from. Negative values should behave as the mirror image of positive ones. Every 16‑bit register should also survive being read from the relay, saved to the file, loaded again, and edited from its displayed text without changing.

Today `TenthsToRegister` handles positive values as intended: 0.45 gives 4, 0.499 gives 5 and 1.96 gives 19. Negative values are off. The existing table even expects −0.9 to give −8. My guess is that the rounding to hundredths is a one-sided step, something like adding a half and then truncating. A float that sits just inside −0.9 then falls to −89 hundredths rather than −90. I want the same rule on both sides: round the magnitude to hundredths half away from zero, cut the last digit toward zero, then put the sign back. Doing the work on the magnitude keeps it symmetric by construction, so I don't need separate tuning for negative values.

The table should cover the negative mirror of each positive case. That means −0.45 and −0.449 give −4, −0.499 gives −5, −0.4949 gives −4 and −1.96 gives −19. Plain values like −0.5 and −0.7 must come out exact. The bounds matter too: −3276.8 must reach −32768, and −2.0e9 must give −214748364, the mirror of the positive case. −0.0 must give 0 and not a negative zero.

Beyond the table, I want a test that goes through all 65536 register values on a `ParamItem` spanning −32768 to 32767. For each one it loads the register, writes the entry as "%d" text the way the file does, reads it back with `LeadingInt`, and checks that the same 16‑bit pattern returns. It should also pass the item's `valueText` through `commitEdit` on a fresh item and expect the same register. The edit path probably relies on the conversion above, so the old bias would break this check for negative values.